The language table (TextStore, TextId) and settings records (EncSettings) sit in the app layer, yet the nav and messaging dialogs depend on them. That pulls lower layers up into the application. These shared pieces should live in a base layer that all modules can use.

Right now TfrmRouteProperties includes "app/LanguageTable.h", takes a const app::TextStore& in its constructor, and keeps the store in texts_. Its source file also looks up the hour and minute strings through app::TextId. Sibling dialogs do the same: TfrmOwnShip, TfrmDestination, TfrmMarkSetting, the monitored-ship and buddy dialogs, the track pages, and the S57 chart setting, which also uses app::EncSettings. The trouble is the direction of dependency. Feature code reaches up into app only for text lookup and a settings struct.

The header moves to base/LanguageTable.h, and the names move from app:: to base::. I'm not keeping an app alias for compatibility, because a shim would hide the layering I want to remove. No behaviour changes: the same store and the same TextId values are used. Every includer and every qualified use has to follow, including the Settings.h users, and I still need to check the build files and any remaining app:: references. A build that compiles nav without linking app would confirm the split. The existing route time formatting tests should still pass unchanged.